The history test file has grown to cover more than the run history. Besides the history tests (rows, limit, sorting, copying, restoring inputs), it also checks the flight summary figures and their text forms, and the tab-separated text export of a flight record. When one of those fails, it is reported as a history problem, and a reader looking for the export or summary tests will not find them here. This file should test the history and nothing else, with a short note at the top saying what it covers. The summary and export checks must keep their coverage elsewhere.

The file holds two kinds of test. Most of it is about `RunHistory`: the row count and its limit, sorting, copying, and restoring a row's inputs into fresh tables. Two tests are only loosely related to that. `Summary.FiguresOfTheLastSample` builds a `FlightRecord` by hand and checks `sim::Summarize` and `sim::SummaryTexts`: landing distance, turn radius, the padding of the figures, and the "直線" text when `r` is zero. `TextExport.LinesAndNumberFormat` checks `sim::FlightTextLines`: 253 lines for a `lastIndex` of 250, the two header lines, and the ten-decimal column order.

Neither test touches `RunHistory`. They probably ended up here because the history rows are built from summaries, so the fixture was already close by. That is the only link, and it is not a good reason to keep them. A failure in the export number format would show up under the history file, and anyone changing the export would have to know to look here.

I could split the file into sections or rename it to something broader. Both would blur what it is for. Moving the two tests out keeps the file about one thing, matching its suite name, and lets each module's checks sit with that module. I am deleting them from this file. Before I do, I need to check that equivalent tests exist, or get written, next to the summary and text export code, so the coverage is kept and not lost. I also have to make sure the test build still compiles and runs whatever file they move into.

Some of the includes exist only for those two tests. `sim/text_export.h`, `<cmath>`, `<memory>` and the `using sim::FlightRecord` declaration were there for `std::make_unique<FlightRecord>()` and the export call. Once the tests go, they are unused. `sim/summary.h` has to stay, because the anonymous-namespace helper `SummaryWithTime` builds a `sim::FlightSummary` for the sorting tests. `data/tables.h`, `sim_fixture.h` and `common/split.h` stay for the remaining tests. The history tests use `std::string` and `std::vector`, for example the results of `Split`. Right now those headers probably arrive only through other includes, so I include `<string>` and `<vector>` directly.

I add a one-line comment at the top naming what the file covers: rows, sorting, copying and restoring the inputs. That way the next person knows where a new check belongs.

No behaviour changes, so I add no new assertion here. The history tests themselves stay as they are. What matters is that the history suite still builds and passes with only its own includes, and that the summary and export assertions are still checked somewhere. The padding of "12.35", "0.4750" for descent, the "直線" case and the exact export lines must still be pinned down, so losing them from this file costs no coverage. Separately, the window tests are getting a start-up case with an input file, which checks that the flight is run once and the view fits it. That case lives in the window tests, not here.